The effect-parameters base class has loose edges that a host or a plug-in can hit. Nothing states how it answers a bad parameter identifier, a null string out-parameter or any other null out-pointer. A host that releases the object without calling Uninitialize() may leave the parameters and the host-service wrappers behind. The change counter can also be bumped from any plug-in thread without synchronisation. I want this behaviour to be defined, documented and safe to count from any thread, so that hosts and tests can rely on it.

Today mNumPlugInChanges is a plain int32_t. The host reads it through GetNumberOfChanges, but the plug-in's own code may increment it from another thread, and that is a data race. Making it std::atomic<int32_t> is the smallest fix. A mutex around one counter would be heavier and would probably leak into the methods that touch it. The parameter value is going atomic in the same way, so the two match. Clean-up lives only in Uninitialize() today, which is probably what a destructor-only release skips. I'll pull it into a private ReleaseHostServices() and call it from both Uninitialize() and the destructor. It has to run twice without harm, so it should null what it frees. The order matters too. The parameters unregister from the automation delegate when they are deleted, so they go first and the mController, mTransport and mAutomationDelegate wrappers go after.

I'll document the error codes in the class comment. An unknown identifier gives AAX_ERROR_INVALID_PARAMETER_ID, a null string target gives AAX_ERROR_INVALID_STRING_CONVERSION and other null targets give AAX_ERROR_NULL_ARGUMENT. The query methods in the source probably still need checking to confirm they follow this. Tests on a fake host should pin down several things: the register and unregister events and their order, each error code, unregistration when the object is destroyed without Uninitialize(), and that the change count stays correct.